The image encoder exposes a second encode entry point that takes a caller-supplied `lossless` flag. That lets a caller pick lossless or JPEG in disagreement with `storesLosslessly`. The encoding choice should always follow the image's own alpha coverage. The test should exercise the ordinary single encode path.

Right now `PdfEncodedImage::encode(QImage)` computes `storesLosslessly(image)` and forwards to an overload `encode(QImage, bool lossless)`. That overload picks `encodeLossless` or `encodeJpeg`. The header comment says the flag is for when "the caller asked already", which means any caller can pass a value that does not match the image. I want one entry point that always decides from the image itself, so I fold the ternary into the single-argument `encode` and drop the overload and its comment clause. Callers that really want a specific codec still have `encodeLossless` and `encodeJpeg`. Other call sites of the two-argument form probably exist and need a look.

The test `AnImageSplitInItsOwnPixelsEncodesAsACopyWould` precomputes `lossless` and passes it in. It should call `encode(std::move(own))` instead. It still has to pin down that encoding a detached image in place gives the same `colorFilter` and `color` as encoding a shared one, for every form.